Level data that uses object class code 19 does not produce any object. The game has no such object in its class table, so that object, the shadow block, is missing from loaded levels. Code 19 should now create a shadow block so those levels play as designed.

The CLASSES table maps ranges of class codes to factory functions. Single codes such as 9, 10 and 18 use plain<T>, and ranges such as 86–93 use withOffset<T>, which probably passes the offset within the range to the object. Code 19 sits between Boulder at 18 and PickyWall at 86 and has no entry, so the loader probably drops or rejects it. I'm adding a single-code entry {19, 19, plain<ShadowBlock>} and including its header. Code 19 is one code with no variants, so plain fits and withOffset would add nothing. The entries appear to be in ascending order, and 19 goes right after 18 to keep that order in case the lookup depends on it. That needs a check.

The ShadowBlock class and its header still have to be written, and they must match whatever interface plain<T> expects. A test should load code 19 and check that it yields a ShadowBlock, and that codes 18 and 86 still resolve as before.